Loading the transcription table reads the whole file into memory no matter what is there. If the path points at something enormous, or at something that is not an ordinary file, the app can stall or use unbounded memory. It should skip anything that plainly cannot be a table.

Right now `Transcriptions::load()` opens `Transcriptions/<name>.trn` and passes `file.readAll()` straight to `TranscriptionFormat::readTable`. The only guard is whether the open succeeds. Nothing limits how much gets read, so a very large file, or a stream that never ends, goes into memory in full. The shipped tables are only a few megabytes, so I'll set a generous ceiling of 256 MiB. Anything larger is rejected before reading, and I'll use a bounded `file.read(MaximumTableSize)` instead of `readAll()` so sequential devices with no reliable size still stop at the limit.

One case needs extra care. A non-sequential file that reports size 0 may be a special file whose size means nothing. So when the size is 0 I'll also ask `QFileInfo` whether it is a regular file. A genuinely empty regular file still passes and goes to `readTable`. On every early return `table` is left as it was, which matches the existing failure when the open fails. Tests should check that an oversized file leaves the table unchanged and that a normal table still loads.